When a page is wider than the main layout, such as a device page, the main window grows and can spill past the right or bottom edge of its screen. The close button can then end up off-screen. After the window is resized, it should be moved back so it lies fully on the screen it is on.

Today the route handler in RunWindowRoute re-fits the window only when displayChanged_ is set, by calling FitToMonitor. Every other resize leaves the window at its old top-left corner. A window near the right or bottom edge that grows with its page therefore hangs off the available area. I will add an else branch that nudges the window back. I will not rerun FitToMonitor, because that changes the scale; only the position is wrong. I also skip the window when it is maximised or full-screen, or when it has no screen.

I want the clamping logic as a free function next to FitDpi, so it can be tested without a window. It takes the frame and the available rectangle. It pulls x and y back by the overflow past the right and bottom edges, then clamps them to at least the top-left of the area. That order matters: a frame larger than the area must keep its top-left corner on the screen, which keeps the title bar and menus reachable. A frame that already fits must come back unchanged, so I only call move when the position differs. The tests should cover these cases:
- a frame that already fits
- overflow past the right edge, and past the bottom
- a negative origin
- a frame larger than the screen
- a secondary monitor with a non-zero left edge, because the arithmetic must use available.left() and not assume 0